When the turntable's USB cable is pulled in the middle of a move, the host gets no clear signal. The move just ends as if it had arrived, so a shoot can go on capturing with no table under it. The host should be told that the hardware is gone, the shoot should end, and the device should be released cleanly. Reopening should fail plainly, and once the turntable is plugged back in it should work again.

Today turntableRotationStoppedHelper runs on the motor driver's rotation thread at the end of every move. It refreshes the settings view and, during a sequence, sleeps the pre-capture delay and fires turntableRotationStopped. It never checks whether the move ended because the chip stopped answering, so an unplug looks like a finished move. I'll ask the driver whether it lost the chip. If it did, I set a last error telling the user to check the USB connection and reopen, skip the capture notice, and hand the rest to the controller thread through the existing mailbox with a new call. Closing the device or notifying the host from the rotation thread would be wrong, because that thread is the driver's own. So a new private releaseLostDevice does that work on the controller thread: it stops the spin sequence, closes the device, and sends hardwareDisconnected with the model remembered at open.

The mailbox call arrives later, and by then the host may have closed or reopened the device. releaseLostDevice therefore returns early unless there is a driver, it is not rotating, and it still reports a lost chip. A test should unplug mid-move and then pin down several things. The host should get exactly one disconnect carrying the right model and no rotation-stopped notice. The last error should be set, nothing should be left open or rotating, and the next open should fail with the USB driver's text. A chip plugged back in should work under the pin-protocol checks.